The package-builder dialogs (BGA/FBGA, DIP/SSOP, Dual QFN, QFP/PLCC and probably others) each declare their own private ids for group boxes and pictures, and several use exactly the same names. That is harmless while each dialog's source is compiled alone. But we want to be able to compile these sources together in one translation unit, and then those names clash and the build stops. Please make the private names unique per dialog so they can share a translation unit. Every dialog must keep exactly the same layout, captions and control ids.

In the BGA dialog source, an unnamed namespace declares two anonymous enums. The first gives the group boxes their layout-only ids: IDC_NAME_GROUP starts at 0xE001, followed by IDC_TYPE_GROUP and IDC_DIMENSIONS_GROUP. The second gives the two pictures their ids from 0xE101, IDC_PICTURE_BGA and IDC_PICTURE_FBGA. GetLayout builds its DialogLayout table from these names. Each group box entry uses one of them, and each control inside a group names its group as parent. The other builders follow the same pattern with the same generic names. The DIP, Dual QFN and QFP files all declare IDC_NAME_GROUP and IDC_DIMENSIONS_GROUP. DIP and QFP both declare IDC_PLACEMENT_GROUP, and both the Dual QFN and QFP files declare IDC_PICTURE_CORNER.

That is the cause of the problem. An unnamed namespace only keeps names private to the translation unit. Once two of these sources are compiled as one unit, for example by including them in a single file, both unnamed namespaces become the same namespace. The repeated enumerators are then redefinitions and the compile fails. Moving the ids into a shared header would not help. The values deliberately repeat across dialogs, since every dialog starts its groups at 0xE001, so shared names would still have to mean different things.

I prefix each group id with the dialog it belongs to. In this file the names become IDC_BGA_NAME_GROUP, IDC_BGA_TYPE_GROUP and IDC_BGA_DIMENSIONS_GROUP, and the DIP, QFN and QFP files get their own prefixes. I keep the starting value of 0xE001 and the same order, so every group id keeps its old number. The layout only uses these ids to link children to parents, and probably nothing outside the file refers to them. Another option would be to wrap each file's helpers in a named namespace such as one per dialog. That adds qualification at every table entry for no benefit, and renaming keeps the tables as readable as they are now. In this file the picture ids IDC_PICTURE_BGA and IDC_PICTURE_FBGA already carry the package kind, so they stay as they are. Where a picture name is generic, such as IDC_PICTURE_CORNER in the QFN and QFP files, those files rename it after the button it sits beside instead.

Every use has to be rewritten consistently. That covers the group box entries and every child entry whose parent field names a group: the explanatory static, the package name label and edit, the BGA and FBGA radios and pictures, and the row and column labels and edits. The Create Package button, the status edit and Return to Main Menu use 0 as their parent, so they are untouched. Captions, grid positions, spans, CS_GROUP and CS_READONLY flags, and edit widths all stay exactly as they are. One missed rename would either fail to compile or, worse, still compile if the old name were defined elsewhere in a combined unit. So I also need to check that no generic name remains anywhere in these files.

I also need to check whether any other dialog source declares the same generic names in its own unnamed namespace. Any that does needs the same treatment. The public control ids such as IDC_STATIC, IDC_PACKAGE_NAME, IDC_ROWS and IDC_COLUMNS are shared across dialogs on purpose and must not be renamed.

For testing, the most useful check is a build that compiles the BGA, DIP, Dual QFN and QFP dialog sources together in one translation unit. That pins down that the private names no longer collide. A layout test should also compare each dialog's resulting DialogLayout against the current one: the same number of entries, the same parent ids with their numeric values, and the same captions and positions. That confirms the rename changed nothing the user can see.